When I add an item to a department, it takes that department's place in the walk from whichever row happens to turn up first, even if that row belongs to a different store. Each store is walked in its own order. So a new Costco dairy item can land where Safeway keeps Dairy rather than where Costco does. A new item should take its department's place in its own store first. Only when that store has no such department yet should another store's place be used. Editing an item should follow the same rule.

Today AddItem fills in a missing deptOrder by running kDeptOrderForAdding through deptOrderOfOthers. The query selects DeptOrder and Dept for rows with DeptOrder >= 0 and a matching Dept, with no ORDER BY. EditItem does the same with kDeptOrderForEditing, which also leaves out the item's own name. Whichever matching row comes first supplies the order, probably the first one read. The store plays no part, so with two stores the result depends on row order. In a store that already has the department, that is the wrong place.

I could add "AND Store = ?" to both queries, but that drops the fallback. A store that has never had a bakery would then treat Bakery as a new department, even though another store's position is a better guess than first. Instead I sort matching rows with "ORDER BY (Store = ?) DESC", so rows from the item's own store come first and other stores follow. The store is bound as the last parameter in both calls: {item.dept, item.store} for adding and {item.name, item.dept, item.store} for editing. The column index and fallback arguments passed to deptOrderOfOthers stay as they are. A department no store has yet still gets -1 and the new-department message.

The test stores three rows: Safeway Dairy at 3, Safeway Bakery at 4, and Costco Dairy at 0. It then adds Costco items through the editor. Yogurt in Dairy must get 0 from Costco, not 3 from Safeway. Rolls in Bakery must fall back to Safeway's 4 with no message. Tofu in Asian must get -1 and exactly one newDepartment message. Each case starts from a fresh database file so that earlier inserts don't leak into later ones.